When I move an item up or down repeatedly in a long playlist, it scrolls out of view and the list's keyboard focus mark is not on it. A keyboard user loses track of it. The moved item should stay visible and keep the focus.

Today ShowRowsAfterMoveUp and ShowRowsAfterMoveDown rebuild one row with InsertItem, set its duration text and tip, and then call SetFocus on the list. Nothing scrolls the list or puts the focus mark on the moved item. The moved item lands at row - 1 after a move up and at row + 1 after a move down. Once it passes the edge of the viewport it is out of sight. The focus mark probably stays on whatever row it was on before, so the next key press starts from the wrong place. I'll add one helper, KeepMovedRowInView, and call it from both paths with the moved item's new row. It sets LVIS_FOCUSED and then calls EnsureVisible with partialOK FALSE, because a half-visible row is no help when moving step by step.

The CListCtrl wrapper has no EnsureVisible yet, so I'm adding one. It returns FALSE for an invalid row and otherwise scrolls the row into view.

The test fills 30 items and waits until the scroll bar shows. It moves row 3 down twenty times and checks that the item sits at row 23, selected, focused and fully in view. It then moves the item up twenty-two times and checks that row 1 is visible and row 29 is not.